The controls tests run on the real wall clock, so anything timer-driven moves at whatever pace the machine happens to run. Auto-repeat of held arrows is one example. That makes results depend on machine speed. These tests should behave the same on every run, with time advancing only when a test deliberately moves it.

ControlsTest::SetUp currently registers common controls and clears notifications, and then the tests drive controls against live time. A control that reacts to a held arrow key, or that runs any other timer, can fire a different number of times depending on how long a step takes. That makes such tests flaky. Other fixtures are gaining the same treatment, so I'll use the platform's frozen input clock here rather than widen tolerances or add sleeps. The clock is switched on with platform::InputFreezeClock(true), and from then on time moves only through explicit advances such as platform::InputAdvanceClock, or when a wait goes to the next due timer or runs out its timeout.

I freeze first thing in SetUp, before any window exists, so that nothing is stamped with real time. I unfreeze last in TearDown, after the parent is destroyed and the message pump has run, so the next fixture starts from a clean state. Tests that expect repeats will probably now need explicit clock advances. I still need to check which ones those are.